The function that tells a finished plan has grown too long and hard to follow. It writes the PDF page inline, and the rule for when a watch may start is an awkward condition on the call site, away from the watch itself. The function should read as a plain sequence of steps: tell the plan, write the page, load X-Plane, watch or check the fuel. What users see must not change. The page is written only for a finished plan, and a page that cannot be written still exits with the not-written status. A watch never starts after the page or the load has failed.

Today `told` flushes the report or JSON object into a status. Then it runs a dozen lines of PDF writing: only when the status is `kExitPlanned` and `pdfPath` is set, it calls `links::writeReportPdf`, reports a refusal on err and sets `kExitNotWritten`. It then loads X-Plane, folds the load outcome into the status, and calls `watched` only when `request.watch` holds and either the status is still `kExitPlanned` or nothing was planned. That last guard is the odd part. It means "a planned flight whose page or load failed has nothing to watch", but it sits in the caller and gives no reason.

I move the PDF step into a small function that takes the request, the cells and the current status and returns the new status. Its comment keeps the point that the plan is already on out, so a failed file loses only the file. Then `told` needs one line for that step. I push the watch guard into `watched` itself: it gets the status, and when planned is true and the status is not `kExitPlanned` it returns that status at once. The caller then only asks whether a watch was requested. I prefer this to a named boolean in `told`, because the rule belongs to watching, and `watched` already branches on `planned`. The unplanned case passes through as before and still reaches the `FuelCheckRefused` line.

One edge needs care. Before, a `--watch` request whose page or load had failed fell through to the later steps, such as the fuel check. Now it returns from `told` with the failed status. That is only the same behaviour if `--watch` cannot be combined with those steps. `refuseConflicts` probably keeps `--watch` away from `--fuel-check`, but I still need to confirm that before calling this a pure refactor. Every caller of `watched` also needs the new status argument.

Tests should pin several cases. An unwritable PDF path exits with `kExitNotWritten` and prints the "was not written" message. A failed plan writes no page. `--watch` after a failed page or load exits with that failure and does not watch. `--watch` with no plan still reaches the refused fuel line.